Several tests change environment variables such as SDL_AUDIODRIVER, XDG_CONFIG_HOME and XDG_DATA_HOME and put them back by hand, or do not put them back at all. An early exit or a forgotten restore leaks the setting into later tests. Every test should leave the environment exactly as it found it, including variables that were unset before.

Right now the sounds test saves SDL_AUDIODRIVER with std::getenv, sets it to "no-such-driver", and afterwards either restores the old text or calls unsetenv. That bookkeeping takes seven lines, and it only runs if control reaches the end of the block. The settings tests do the same dance with qputenv, and the window settings fixture's init() sets both XDG variables and never restores them. Because each test copies the pattern by hand, some get it wrong. So I want one scoped guard, TEnvGuard, that records the prior value or its absence, sets the new value, and restores or unsets it in its destructor. It also needs a Set for tests that switch values partway through.

In the sounds test, the guard goes inside the inner block and is declared before TGameSounds. That way the sounds object is destroyed first, and the variable is restored before `again` is constructed. The final EXPECT_TRUE(again.Available()) already pins that the real driver is back. The other tests switch to the guard too. The fixture holds its guards and resets them in a new cleanup(), before the temporary directory goes away.